When the command-line run is given an output folder that does not exist yet, it is supposed to create it and write the puzzle there. Today the writing step only accepts a folder that already stands. If the folder is missing when the writer opens it, for example because another run removed it in the meantime, the whole run fails. Named folders should be created whenever they are missing, including in that race. Folders chosen in the window should still be refused if they are gone.

At present every writeProject overload takes the folder as a plain QString, and each builds folder::StagedFolder from it or passes it to an overload that does. StagedFolder only remakes the folder after it has opened it and found it gone. If openLocked fails at the start, the folder is treated as a problem. So even though the command-line path makes missing folders beforehand, a folder that disappears between that step and the open, perhaps because another run that failed took it away, still breaks the run. I want StagedFolder to take a Missing choice, Refuse or Make, and I want writeProject to pass that choice through. The writeProject overloads and writeModernProject will take a ProjectFolder that holds the path and the choice. Its constructor is implicit from QString and defaults to Refuse, so existing callers keep their behaviour. Only writeRequest asks for Make. A separate bool parameter on each overload would be clumsier and easy to get wrong at call sites.

The constructor has edge cases. A path that exists but cannot be opened must not be remade, so the rule is to make the folder only when it is missing and Make was chosen. m_folderProblem has to be cleared after a successful mkpath. A test should pin down three things: a folder removed before opening is made under Make, it is refused under Refuse, and the remake limit still holds.